The escape and disconnect code each keep their own private copy of the same "has the operator aborted?" check on the session's link. These copies should give way to a single answer that the session itself provides. That way the check lives in one place and cannot drift between files.

Right now the escape file has a file-local helper, Aborted(session), in its anonymous namespace. It reads session.link.abortRequested != 0. EscapeAttempt uses it to decide between LINK_ABORTED and LINK_FAILED when the escape does not reach command mode. The disconnect and connect file has an identical helper that it calls in several places: OrderDisconnect, DisconnectAtCombination, ConnectRemote and ExtensiveEscapeDetection.

Duplicated little predicates like this tend to diverge. So I'm moving the question onto AdapterSession as a member, session.Aborted(), and deleting both local copies. The member has to keep exactly the same meaning, true whenever abortRequested is nonzero, so that no path changes its LINK_ABORTED result. AdapterSession's header probably still needs the member declared there, and other files may carry similar copies worth a look. A test should check that EscapeAttempt still returns LINK_ABORTED when an abort is requested and LINK_FAILED otherwise.